When a follow request is answered after the user has switched accounts, the answer for the previous user is treated as if it belonged to the current one. The followed user can end up in the wrong account's concern list. The answer should still be reported as a success for the user who sent it, but nothing should be stored for whoever is signed in now.

In ZMRConcernService::answer, one earlier branch reports success through krUplinkTaskDidSuccessResults and returns. Otherwise the code falls through to storing the row and raising through appContext. The comment there says it is still raised when the row is stored, and the next sync settles the list against the server's. There is an `ours` flag telling whether the answer belongs to the user now signed in. The store path probably does not consult it, so a follow answer that arrives after a switch gets written into the new user's list. I add a separate early return for `!ours` that reports success with the same results and task type and then stops. That keeps the sender's notification and skips all local storage. I prefer this to folding the check into the earlier condition because the cases stay readable, and it matches what unfollow and coin already do in the switched-user test.

The test gets a follow row in the table. The lambda sends an IZMRFollowTask with tuid 12 and a user dictionary. The answer is a plain success, with no sign-out. The row expects exactly "success IZMRFollowTask uid=6", so the event carries the previous user's uid. The table's shared checks should confirm that nothing was stored for the next user. A follow answer arriving after signing out may also deserve a row later.